The command-line tool can inspect a book's info, pages, papers and parts, export and build, but it cannot show the HTML that the reader composes for a page, nor the stylesheet that goes with it. Both should be viewable from the command line, without the GUI, so rendering can be checked and compared.

The tool's main function dispatches on the first positional argument through a map from command name to handler. That map holds info, page, paper, part, export, build and make-sample-book, and any other name falls through to Usage with "unknown command". The handlers live in book_commands. The composing logic needs the page composer, the stylesheet, a settings store and a recording reading view, so I am putting it in a separate compose_commands unit rather than growing book_commands. Main then only needs that header included and two more entries, "compose" and "stylesheet", mapped to RunCompose and RunStylesheet.

RunCompose validates the key, requiring that PartContents numbers not exceed 4, and also checks language, pane and paragraph before it opens the book. It also accepts an optional settings file. A test should pin down that both commands dispatch, that an unknown name still gives the usage error, and that a bad key or --lang value returns usage instead of output.